When a user types an address, lets the page load in the download browser, and then clicks download, the run loads the same page a second time. The run then waits for the whole page again. A run of the page already on screen should read the document the browser already has.

In mode 0, WBDLNavigate clears the rich-edit list and then always calls downloadBrowser.Navigate(url) before pumping events. Because of that, a download started from the window reloads a page the user has just looked at, and the run pays for a second full load. The fix is to skip the navigation when the browser is not Busy() and its LocationUrl() equals the url. A busy browser or a different address still navigates. A caller can also force a reload with a new ShownPage argument that defaults to Reload, so existing callers keep the current behaviour. Only DLDownloadAll passes Keep. Mode 1 and other modes still always navigate.

The comparison is an exact string match. A URL that differs only in normalisation, such as a trailing slash, will probably still reload, and that errs on the correct side. The header doc comment needs to describe Keep. The window benchmark should press Enter, wait for loadFinished, and then time the click. That way it shows the run reusing the loaded page instead of loading it again.